The graphic-format registry still exposes an unregister call and an icon clipboard format, and pulls in the icon component just for them. These appear to be leftovers nobody needs. The registry should offer only the registration and lookup that is actually used, with no icon dependency.

Today the registry header declares RegisterGraphicFormat, UnregisterGraphicFormat, the find functions, LoadPictureFile and RegisterGIFFormat. It also has RegisterIconClipboardFormat and IconClipboardFormat, which bind a Windows-style "Quelvar Icon" clipboard name to a reader that loads bytes into a TIcon. That reader is the only reason the implementation includes Icon.h. UnregisterGraphicFormat erases formats by lowercased extension. Registration already replaces any earlier entry with the same extension or clipboard format, so a replacement never needs an unregister first. Before deleting, I still need to search the project for callers of all three functions. I expect to find none; if I do find one, I have to decide what it relies on.

I'd rather delete these than leave them unused, because unused entry points keep the icon coupling alive. I'll drop the declarations, their definitions and the Icon.h include together. Nothing about RegisterGraphicFormat, the lookups or the GIF registration changes. Tests should confirm two things: the GIF file and clipboard formats still register and resolve through FindFileFormat and FindClipboardFormat, and a second registration still replaces the first. Beyond that, a clean build is the main check that no caller remained.